Copying a file into the project's media folder only works from inside the import code. That covers picking a free, numbered name such as "photo-2.jpg", the 512 MB size cap, and the store-failure hook used by tests. Other parts of the host also need to put files into the project's media, and rewriting the logic there would let the naming and limits drift apart. I want one shared way to store media that every caller uses. Import of stills, clips and test clips should behave exactly as it does today.

Right now this import file holds the whole media-storing path in its anonymous namespace. `baseName` and `stemOf` split a path into a file name and a stem. `stemOf` leaves a name whole when its last dot is its first character. `freeMediaName` finds the project directory and creates "media" under it. It then tries "media/<name>" and after that "media/<stem>-<n><ext>" for n up to 9999, using `stat` to find a name that is not taken. `storeMedia` checks the `hx::shouldFail("storeMedia")` hook and writes the bytes with `writeUnstoredFile`. `copyIntoProject` reads the source through `readWholeFile` with `kMaxMediaBytes` (512 MB) as the limit. Other code cannot reach any of this.

The problem is reuse. Anything else that needs to place a file in the project's media has to call into import-specific code or copy these helpers. A copy would end up with its own numbering scheme, its own size cap or its own failure hook. I would rather lift the helpers out whole.

I'll move `baseName`, `stemOf`, `storeMedia`, `copyIntoProject` and `kMaxMediaBytes` into a small scenes-level module in the `hx` namespace, sitting next to the scene bin code. Making them public through this file's header would tie every future caller to import. Moving the helpers keeps import as one consumer among others. `freeMediaName` can stay an internal detail of the new module, since callers only need `storeMedia` and `copyIntoProject`. The local `fail` helper stays here because the test-clip checks and `importClip` still use it.

In this file, the call sites switch to the qualified names. `addMediaItem` builds the item name from `hx::stemOf(hx::baseName(path))`. `addStill` and `importClip` call `hx::copyIntoProject`. `addTestClip` calls `hx::storeMedia` and checks width × height × 3 × frames against `hx::kMaxMediaBytes`. That bound has to stay the same constant, because the test clip's error message still promises "at most 512 MB". The failure hook must keep the name "storeMedia" so existing tests that inject a store failure still work. The numbered-name rules, the 10000 upper bound and the dot-at-position-zero case must move over unchanged.

`readWholeFile` now takes an optional reason, so `copyIntoProject` in its new home could probably report why a read failed instead of the old catch-all message. That is worth doing while the code moves. The "no installation (HXHOME)" and "cannot create …/media" errors should carry over as they are. After the move, this file may no longer need `sys/stat.h` or some other includes, and that needs a look. The new module's header gets included here.

Tests should show that importing a still or a clip still lands it at "media/<name>". A second import of the same name should get "<stem>-2<ext>". Files over the cap should still be refused. An injected "storeMedia" failure should still leave nothing in the bin. A test clip just over the byte bound should still be rejected with the same message. A direct test of the shared functions, not going through import, would show they work on their own.